The storm panel is filled in with a positional list of four strings in the map-repaint benchmark and in the map widget tests. Which text lands in which slot depends only on member order. I want these call sites to set each panel text by name, so the panel type can change without breaking them or quietly moving text into the wrong slot.

Right now MapRepaintWithRingsAndPanel calls setStormPanel with a four-string brace list: the trend text, "Take shelter now", "All clear in 29:59" and an empty fourth string. Two tests do the same. That form ties every caller to the exact count and order of storm::StormPanel's members. Because they are all strings, a reordered or inserted member would still compile and just show text in the wrong place. Adding a member of another type would probably break the build at each of these sites.

I could switch to designated initializers, but they still have to follow declaration order and need C++20 support, which I would have to check. Instead I default-construct a storm::StormPanel and assign trend, shelter and countdown by name. The fourth member keeps its default, which is probably an empty string, the same as the old "". I still need to confirm that. Any other positional construction of StormPanel elsewhere needs the same treatment. The existing checks, such as stormPanel().trend equalling "Steady" and the panel-placement test using the same three texts, should keep passing unchanged.